The console shows one panel per nozzle in a grid above the tabs. On a large forecourt, with more than two rows of panels, the grid is too big to take in and pushes out the trace and statistics tabs. What is wanted is a compact overview of the whole forecourt for these installations, with the chosen nozzle's panel shown beside it, while the tabs keep a usable height. The line statistics tab should also become a richer page and no longer be a bare table.

Today HostWindow builds a vertical splitter with two parts. The top is a scroll area of nozzle panels laid out in a four-column grid, and the bottom is the tabs. SetNozzles fills the grid and nothing more. The statistics tab is a bare QTableView, and SetStatisticsModel takes any QAbstractItemModel. The grid works for a few nozzles, but at three or more rows it crowds out the tabs.

I will add an OverviewPane as the first child of the splitter, hidden at start, so the splitter holds three parts. The initial sizes start it at zero, and stretch factors are set for all three children. After SetNozzles lays out the grid, it counts the rows. Past kPanelRowsShown it hides the panel area, shows the overview with the panels, and sizes the splitter so that the overview gets its size hint, capped so the tabs keep at least kLeastTabsHeight. Before the window is shown, the splitter has no real height, so I estimate it from the initial size minus the bars. Keeping the scroll area and only toggling visibility avoids rebuilding the panels. A public Overview() returns the pane only while it is visible to the window, so callers and tests can tell which mode is active.

For statistics, the table goes inside a StatisticsPage that also draws reply-time bins and trouble history. That needs the concrete StatisticsModel, so the setter's parameter type narrows. The forward declarations change to match: QSplitter and the new classes are added, and QAbstractItemModel is dropped. Tests should pin down that two rows keep the panels and Overview() returns null, that three rows switch to the overview, and that the tabs keep their minimum height.